The encrypt and decrypt windows only handle the old encrypted-file format. That format only stops casual viewing; it does not catch decoding, tampering or a wrong key. Encryption should offer a new format, recommended, with the old one still available for compatibility. Decryption should read either format.

Today `run` turns the request into a pass phrase, either typed or taken from the key file through `KeyFileItem`. It hands that, with the source and destination, to `cCrypt_`. It calls `Encrypt` or `Decrypt` and then clears the password. `CryptRequest` has no way to say which format to write. I add a format field to the request and default it to the legacy format. Any caller I don't update then keeps writing exactly what it wrote before. The encrypt window will always pass the user's choice. For decryption the format comes from the file, so the field is ignored there.

I put a format-aware cipher member beside `cCrypt_`, built from the prompter and `cCrypt_`. That way the old path is probably still served by `clsCryptFile` itself instead of being rewritten inside it. The key becomes a single object whether it comes from a pass phrase or a key file.

One edge case matters. A key file whose first item is empty means the keyless layout, which only the old format has. With the new format, I warn the user and stop before the destination is deleted.

Tests should pin down:
- the legacy default;
- that refusal, including the destination surviving;
- round trips in both formats;
- the taller dialog layouts.